The application's per-frame update never touches glyph atlases, so atlases built for text that no longer appears are kept in memory forever. Atlases left unused for a while should be released as part of the normal frame, at the eleventh step of the update order.

Right now application::update runs the script manager, then task_manager_->update(tick), then one incremental Lua GC step through collect_garbage(LUA_GCSTEP, 70). Steps 6 through 11 are only a comment saying the UI pieces will slot in there later. Font resources are one of those pieces, so the per-frame hook that would drop stale glyph atlases never runs. The font resources manager is already there as a singleton, so I don't need to wait for the rest of the UI to arrive. I'll call its update at step 11 and narrow the placeholder comment to steps 6 through 10.

I'm passing it `tick` instead of `dt`. That matches what the task manager gets, and "unused for a while" is better measured against the same clock. The UI root step gets dt in milliseconds, which is a different thing. This probably matters most for an atlas that was used this frame or during the staleness window. It must survive. Only atlases whose last use is older than the threshold should go. I still need to check what unit the manager's update expects for tick, and that it copes with being called before any font has loaded. A test should use a fake clock to pin down that an atlas is freed after the idle period and not freed if it is touched again before then.